When a parameterized ZIP extraction test fails, gtest's output shows parameters as raw bytes or bare numbers. A data-descriptor choice probably appears only as an integer. I want every parameter to print as readable text, so failures can be told apart at a glance.

FixtureEntry has a nested Descriptor enum with three values: kNone, kWithSignature, and a third kind that carries no signature. gtest has no printer for it, so it probably falls back to the underlying integer. The test row structs elsewhere fall back to a byte dump. In those test files I give each row struct a PrintTo that prints its label (CauseCase prints error_number and cause). For the enum, the printer belongs in the fixture header next to the type, so every test that uses it gets it. It must be inline because the header is included in several translation units. It sits in the same namespace as FixtureEntry so gtest finds it by argument-dependent lookup.

I pass the enum by value, not by const reference. A chained conditional maps kNone to "no descriptor", kWithSignature to "descriptor with signature", and anything else to "descriptor without signature". I choose that over adding operator<<, which would also change ordinary stream output. The header now needs <ostream>. A small test could pin down that PrintToString gives these three strings.